When an edit goes through but the editor cannot keep a way to undo it, the retouch screen says nothing, so the user later finds that undo does not work. The screen should warn at once that the change cannot be undone, the same way it already warns when a change was not saved because the disk is full.

RetouchViewController already takes callbacks from the editor for such cases: onChangeNotSavedDiskFull shows an alert whose text is KDiskFullText, a key of the strings tables, and KCannotOpenText works the same way. I'll handle the new case the same way. I'll add an onChangeCannotBeUndone override next to the disk-full one and a KCannotBeUndoneText key, "This change cannot be undone.". Folding it into the disk-full alert would tell the user the wrong thing, since the change is saved. The override means the editor's host interface probably gains this callback too, so other hosts that implement it need a look.

The strings tables need the new key, with a translation for each language, or the alert shows the raw English key. I don't yet know when the editor will call this. It probably relates to a history that lacks its initial layers, like the damaged sessions that are now refused at restore, but I need to check the editor side. A test should make the editor report a change that cannot be undone and check that this controller shows one alert with exactly the new key. It should also check that the disk-full path still shows its own text.